Every slice that goes through the plugin dispatcher gets a quick scan for an escape character or a "[" before any ANSI stripping happens. Most slices of a build log contain neither byte, so this scan runs on nearly every byte the dispatcher sees. It is worth speeding up on processors that can examine many bytes at once. The answer must stay exactly the same for every slice length and for every position of the byte. A test should prove that stripping still matches strip_ansi everywhere.

Today strip_ansi_slice takes the slice's view and calls holds_escape_or_bracket on it, returning nullopt when neither byte appears. Only then does it do the real strip. The early exit is the common path, so the speed of that one scan sets the cost per byte for plain slices. My plan is to add a wrapper in an anonymous namespace. On x86_64, when the text is at least 64 bytes and cpu_has_avx2() reports support, it compares 64-byte blocks against both bytes with AVX2 intrinsics in a function marked target("avx2"). That way the rest of the build needs no AVX2 flag. Everywhere else it falls back to holds_escape_or_bracket.

The tail is the delicate part. After the wide loop, `at` points at the first byte that has not been read. Rather than writing a new scalar tail, I reuse holds_escape_or_bracket on the last bytes, starting at min(at, size − 16). That gives it a text of at least 16 bytes, which is the case the comment says it handles that way. Some bytes get read twice, which cannot change the answer. When `at` equals the size, nothing is left and the result is false. Sizes below 64 skip the wide path entirely.

The test must cover every boundary. Lengths run from 0 to 196, stepping by one up to 140 and by seven after that. Each mark (a full colour sequence, a bare one, a lone "[" and a lone ESC) goes at every position, including inside the overlapped tail. The test checks that a slice of only plain bytes returns nothing, and that a result exists exactly when strip_ansi changes the text and matches it when it does.